The startup check only reads a database file's schema, so damage in its pages goes unseen until some later statement trips over it. The program then keeps running and may go on writing to a damaged file. It should instead tell the user once, in the same terms the startup uses, and stop writing to that file. A full disk should also be reported the way SQL Server reports it.

Today `fileFailure` maps `NotADatabase`, `Truncated`, `Damaged` and `ReadOnly` to SQL Server style errors, and the engine's open-time check only counts `sqlite_schema`. There is no way for the engines to tell the program that a statement hit damage, and nothing fits a full disk. I am adding a `DiskFull` case, with native error 1105 and a description that names the database and the file's parent folder. Next to `fileFailure` I am adding two process-wide settings. One is the list of tables the engine checks at open, where an empty list means the whole file. The other is a damage notice that the engine calls through `tellDamage`. Each setter returns the value it replaces, so a test or caller can restore it.

I keep both as function-local statics. A global notice, like the existing lock-wait notice, matches how the program sets it once in `InicializaSistema`. `tellDamage` copies the notice before calling it because the handler may replace the notice, and in the program it ends the process. An empty notice tells nobody. A test should check that each setter returns the previous value, that an empty notice is a no-op, and that a notice which resets itself during the call still finishes. It should also check the 1105 message text. The engine still has to mark itself damaged, tell the notice once per connection, and refuse later work.